The effective-rate formatting (percent with two decimals, or the fixed over-limit text beyond 1000 %) lives with the variants table. The loan figures row needs to show the effective rate the same way. Both tables should format it identically, from one shared place.

Today EffectiveRateCell sits in the variants table source, declared in the header next to DocumentAmount. It multiplies the fraction by 100. If the absolute percent exceeds 1000 it returns a label with kVariantRateOverLimit. Otherwise it returns a count of DocumentAmount(RoundToDigits(percent, 2)) with two decimals. The loan figures row probably needs this same cell. I could have it include the variants code or duplicate the logic. Duplicating risks the two tables drifting apart. Pulling in the variants table for one helper couples them the wrong way round.

So I move the function unchanged into the loan figures row file and declare it in that header with the same comment. The variants file then includes the loan figures header. The new home needs cmath, string and Rounding.h. I should check that any other callers still include a header that declares it. A test should pin down the exact 1000 boundary, where 1000 % still shows as a number, plus a negative rate and two-decimal rounding.